The code base repeats the same small ASCII text helpers (case folding, trimming blanks at one or both ends) in many places, each written a little differently. The watermark text sizing has its own hand-written trailing-space loop. Those trims should come from one shared set that every caller uses alike, so they cannot drift apart.

In textPixelsAtLeast I copy w.Font into a string_view and then drop trailing blanks with a while loop, one character at a time. After that, the size token is the text after the last space, and a "px" suffix is stripped from it. The engine and the operations code each had their own copies of this kind of loop. The operations header now pulls its trims from imaging/ascii.h through using-declarations. So this file includes that header and calls trimRight(w.Font, " ") as a const view.

I keep the set of characters at a plain space only, the same as the old loop. I don't widen it to kBlanks. A tab at the end of the font would still be kept, as it is today, so the behaviour should not change. A test should pin that down. A font with trailing spaces, such as "Sans 24px  ", should give the same size as without them. A font that is all spaces, or empty, should still end up with an empty view and take the same path as before.